Several sources, including the screenshot page registrations for the dialogs and the fake WebDriver helper, don't match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated edit picks up noisy reflow and any format check fails. I want these files brought into line with what the formatter produces. Behaviour must not change at all: every screenshot page keeps its name, setup and framing, and every message and path string stays identical. After this, formatting the tree again should leave these files untouched.

This screenshot test file registers its dialog pages with OSTREL_SCREENSHOT_PAGE. Each call takes a name, a setup lambda, and a framing callback such as dialogs, smtp_form_at_end or settings_page. The calls are written by hand. A multi-statement lambda opens on the macro line and closes with "}, " followed by the framing callback and ")". The short ones sit entirely on one line. The two later push_history_entry calls in fill_history also sit on one line with their whole brace-initialised entry, which makes them longer than the formatter allows. The formatter would lay all of this out differently, and that is the whole problem. Nothing here is a logic defect.

The formatter treats a macro call with a lambda argument like any other call. When the call doesn't fit on one line, it breaks after the opening parenthesis. Each argument goes on its own line at a continuation indent. The lambda body is indented relative to the lambda, and the closing parenthesis follows the last argument. Short lambdas still stay on one line, but the call is still broken after the parenthesis, so the name starts on the next line. For fill_history, the entry braces are wrapped onto a second line aligned under the first argument. I'll take exactly what the formatter emits instead of arguing with it.

There are alternatives. I could put format-off markers around the macro block. I could tune the style options so the hand layout survives, for example through lambda or macro-call settings. I could also turn each lambda into a named function, as fill_journal and fill_history already are, so each registration fits on one line. Markers add a permanent exception that drifts. Changing the style options would reflow every other file in the project, and I haven't checked what that would touch. Named functions would change the structure of the test just to suit formatting. Accepting the formatter output keeps the change mechanical and easy to review.

The main edge case is the string literals. The Cyrillic report names, the error texts and the long WebDriver error line must keep the same bytes. The formatter only moves tokens between lines and doesn't split literals, so I'll still check that the adjacent-literal concatenation in the error_window text stays as two pieces joined together. Multi-byte UTF-8 may count differently toward the line limit than it looks on screen. That is probably why some lines with Russian text break where they do, and I'll leave those breaks as the formatter chooses. Each macro's argument count and order must stay the same, or a registration would silently change.

The same pass applies to the other files that drift. In the fake WebDriver server, that means the respond header concatenation, the port argument parsing with its if/else split onto separate lines, and the status and session responses. It also covers the toolbar button array, the include ordering and the history-push calls in the app source, and the spacing of tables in the file-actions test. None of these should change behaviour. I'll reread the reordered includes to make sure nothing depended on the old order.

On testing, the screenshot suite should register the same set of page names with the same setup and framing as before. Any reference images should therefore stay valid without being regenerated. The file-actions and app tests should pass unchanged. The real guard is a formatter dry run over the tree, which should report no differences for these files. It would be worth adding that check to the build if it isn't already there, so this drift doesn't come back.